Several mouse actions in the project grid misbehave. A press on a column header selects the column but also moves the current cell to the top row, so another project row is chosen by accident. A right click on a column header or on the fixed first column opens no menu. There is also no quick way to jump to a row by a column's value, such as a tag number. Wanted: header presses and drags select columns and leave the current row alone. Right clicks open the menu that fits the spot and the selection, and they keep the selection. The header menu gains "Search", which lists the column's texts and makes the chosen row current. A second press on the corner button should make Copy include the column captions.

Today the grid relies on the toolkit's default header handling. Each horizontal header's sectionPressed and sectionEntered are wired to the view's own column selection. That selection also sets the current index on the column's top row. In this grid, changing the current row means choosing another project row through ZeileGewaehlt, so selecting a column for Copy has a side effect the user never asked for. Right clicks are handled only by the grid's contextMenuEvent. A menu event from the header viewports or from the fixed column's viewport is passed up by the child, and the grid does not act on it, so those places stay silent.

For the headers I will disconnect the default slots from both the grid's header and the fixed column's header. In their place, a press remembers an anchor column in anker_ and selects from it, and sectionEntered extends the selection with spaltenBis. The current index is never touched. I prefer this to letting the toolkit select and then restoring the row afterwards, because the restore would still emit ZeileGewaehlt in between. The corner button gets the same treatment: its selectAll connection goes, and eckeGedrueckt takes over. A first press selects every cell. A press while everything is already selected sets mitUeberschrift_ so Copy adds the captions. Any selectionChanged clears that flag, so a later, different selection copies plain cells again.

For right clicks I will install an event filter on the two header viewports and on the fixed column's viewport. Hit testing works in global coordinates, checking the fixed column first, because it lies over the grid's first column and answers for it. A header hit gives the sort menu. When the whole column is selected, the Copy, Paste and Fill entries come in front of it. A hit on a selected cell gives only the edit menu, and any other cell gives none. An open editor suppresses every menu. A mousePressEvent override keeps a right press from replacing the selection. The header menu gains "Search", backed by a public Suchen. It opens the modal chooser over the column's first row, titled "Search for", with the column's texts sorted. The chosen text's row becomes current through ZeileGewaehlt. AusgewaehlteZeilen reports the first and last selected row, or nullopt, so the edit actions and the tests can rely on it.

The edge cases I care about are these. A press beyond the last section has no logical index, so it yields no hit. Points outside a viewport rect yield no hit either. The fixed column must not steal hits when it is hidden. Headers that are not visible are skipped. The corner button is found as a direct child QAbstractButton, and if the style has none, nothing is rewired.

In the tests I need a right-click helper. It sends press, the context menu event and release, and a zero-delay timer reads the active popup. The timer collects the non-separator texts, closes the menu and optionally triggers one entry. A second callback is queued to run inside the modal chooser that the entry opens.

The tests should pin down four things. First, the search: the title, the sorted entries, the chooser's position at the first row's cell, the emitted row, the current index and the ">" marker. Second, a table of right-click cases: the header of the selected column, another header, the fixed header, a selected cell, an unselected cell and the fixed column's cell. After each case the selection must be intact, and with an editor open no menu may appear. Third, header press and drag: the copied text is checked, AusgewaehlteZeilen must be 0 to 3, the current row must stay 2, and ZeileGewaehlt must not fire. Fourth, the corner: the first press copies cells, the second copies captions too, and a fresh selectAll drops them. The nullopt case and a partial selection should be checked as well.